The command-line front end needs several fixes to how it reports problems and describes itself.

A command's help repeats the program-wide description of an option such as --json or --count, including notes about other commands. An unknown command, or an option the command does not take, can surface as a complaint about some option's value instead. With --json, a refused date prints only to standard error, so a program reading standard output gets nothing. Years are limited to seven ungrouped digits. A bad --jdn gets the same message whether it is unreadable or out of range.

Each mistake should be named for what it is, and every usage error should show the command's usage line.

Today ParseCommandLine builds a QCommandLineParser, parses the marked arguments, and throws at once if parsing fails. Only after that does it take the first positional argument as the command, and it never checks that name. After that it reads every option's value. So "orvc frobnicate --count x" fails on --count before anyone notices that frobnicate is not a command. If a command is given an option it does not take, along with a bad value, the value error probably comes first, because the refusal is presumably done later. UsageError carries a show_usage flag that callers set by hand, so some errors print the usage line and others do not.

I want a fixed order: command, then whether the command takes each option, then values. ParseCommandLine will take the list of command names. It records the parse result without throwing, reads the positional arguments, and refuses an unknown command. Then it hands everything to a helper that reads the options. That helper throws the parser's error text if parsing failed, then checks each given option against OptionsOf(command) before any value is read. This yields "orvc: X does not take --Y". Any UsageError raised in that helper gets the command stamped on it, so the top level can always print that command's usage line. show_usage goes away. Every caller that now throws UsageError{{}, true} has to become UsageError{}, the equinoxes runner among them, and the top-level printer needs a look too.

For help text, I could write a separate table of per-command descriptions. Keeping the override next to the option in OptionTable is simpler and harder to let drift. Each entry gets an optional list of (command, description) pairs, and OptionsOf applies the matching one. The program-wide text stays the summary: --json now mentions weekday and compare, and --count mentions compare with its default of 12. The --jdn description states the grouping and decimal rules exactly, and the refusal is split. An unreadable value quotes the input and uses the invalid-day-number notice. An out-of-range value keeps the signed 32-bit bounds, minus the old aside about fractions.

A refusal under --json needs an answer on standard output, or a consumer can't tell a refused input from a missing one. DayOfTableDate now reports a UserNotice instead of prose. Its printing overload, DayForReport, and the equinoxes runner's CheckTypedDate path all print through one routine. That routine writes the messages to err and, with --json, writes a compact object with input, error and kind to out. DayForReport used to print nothing when DayOfInput refused without a message. It now falls back to an invalid-date notice, and DayOfTableDate does the same, so no refusal is silent.

IsBareYear accepted one to seven digits, and each caller then converted the text with toInt. I'm replacing it with BareYear, which returns the year or nullopt. It takes an optional sign, then either up to nine plain digits or one to three digits followed by one or two comma groups of exactly three. Nine digits always fit in 32 bits, so toInt after removing the commas cannot overflow. Malformed groupings like "20,24" or "1,0000" fall through to being read as dates. Under --mdy the equinoxes runner skips the year reading entirely.

Tests should cover these cases:
- An unknown command is reported before a bad option.
- "does not take" comes before a bad value of that option.
- The usage line appears for a parse error.
- The per-command help text shows for --count and --json.
- The --jdn error differs between "abc" and an out-of-range number.
- BareYear accepts "2,024", "-999999999" and "123,456,789", and refuses "1,00", ten digits and "1,000,000,000".
- A refused date under --json emits one JSON object with input, error and kind.